TGLMesh cannot yet be saved to or loaded from a scene stream the way the other stage objects are being made to. It is not known to the class registry, so a stream cannot create it by name. Its Mode and VertexMode settings are also not written out or read back. Scenes that hold a mesh therefore lose its primitive mode and vertex layout on a round trip. The mesh should be registered by class name. It should persist Mode and VertexMode under their symbolic names, written only when they differ from the defaults, so saved files stay compact.

Today SetMode and SetVertexMode each hand-code the same compare, assign and MarkStructureDirty sequence. TGLMesh has no WriteProperties or ReadProperty override, so whatever TGLStageObject streams is all a mesh gets. The neighbouring cube, sphere and space-text files are moving to a shared pattern. It has three parts: a registration macro at namespace scope, SetProperty with StructureChangeOf(this) for setters, and a pair of property writer/reader overrides that chain to the base class. I want the mesh to follow that pattern exactly rather than keep its own idiom. That way every stage object persists the same way.

For the setters, I replace the body with SetProperty(field, value, StructureChangeOf(this)). I'm assuming it keeps the skip-if-equal behaviour and still marks structure dirty on change, as the old code did; that helper still needs a look to confirm. For streaming, I add two ident-name tables. The mesh-mode names run mmTriangleStrip, mmTriangleFan, mmTriangles, mmQuadStrip, mmQuads, mmPolygon. The vertex-mode names run vmV, vmVN, vmVNC, vmVNCT, vmVNT, vmVT. Their order must match the enum ordinals, since AsEnum and Enum probably map by position, so I need to check both enum declarations. WriteProperties calls the base first, then writes Mode only when it isn't mmTriangleStrip and VertexMode only when it isn't vmVNCT. Those skip conditions only make sense if the constructor really defaults to those values, which I should verify. ReadProperty routes through the public setters so the structure is marked dirty, and falls back to TGLStageObject::ReadProperty for unknown names.

The header needs declarations for both overrides. Tests should cover a few things. A default mesh should emit no Mode or VertexMode entry. A non-default mode and vertex mode should round-trip by name. An unknown property name should reach the base class. The class should also be creatable from the registry by its name.